The Windows-1252 encoding tests cover only a few characters: a diaeresis, the euro sign and curly quotes. Many high-byte mappings and the empty input go untested, so a wrong entry in the 0x80–0xFF range or an empty-string mishandling could slip through unnoticed. Broader coverage is wanted.

The data function feeding the win1252 test pairs a QString with its expected Windows-1252 bytes. Today it covers "Cinqüenta", "€" and "“x”". That reaches only a handful of bytes in the 0x80–0x9F block, where Windows-1252 differs from Latin-1. Any mistake in the rest of that mapping table would not be caught, and neither would an odd result for empty input.

I'm adding one row that runs through the printable characters in the 0x80–0x9F block, from € through Ÿ. It skips the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character assigned, so they should stay out. The same row adds a few Latin-1 boundary points: the non-breaking space written as \u00A0 so it stays visible, then ¡ and ÿ. I use QStringLiteral so the source text holds the exact characters. Putting them all in one row keeps the table short while still pinning every mapped byte in that block. I'm also adding an "empty" row that expects an empty QByteArray, so an empty string has to round-trip cleanly.